The ASCII and two-byte UTF-8 fast path is copied by hand into callers such as decode_checked and is_boundary_text instead of living in the shared decoder. Every caller should get that fast path from the decoder itself, with decoding results unchanged, so the duplicates stop drifting apart.

Right now decode_checked handles ASCII bytes and well-formed two-byte sequences with a lead in 0xC2–0xDF before falling back to unicode::decode_next, which is an out-of-line function. is_boundary_text has its own shortcut: for an ASCII lead it calls is_punctuation directly. These copies exist only because the decoder is a plain call. If I make decode_next an inline function in the header that handles those two cases itself and otherwise calls an out-of-line decode_next_slow (the old body under a new name), every caller gets the fast path and the local copies can go.

The inline path has to match the slow one exactly. ASCII advances one byte. A two-byte sequence advances two only when the continuation byte exists and has the 10xxxxxx pattern. Anything else, including pos at or past the end, goes to decode_next_slow, which already sets pos to size there. In decode_checked, the exact check against utf8_length now also covers the ASCII and two-byte cases, and those should still pass. Tests should compare decoding of ASCII, Arabic, four-byte, truncated and stray-continuation input, and confirm that is_boundary_text still recognises ASCII punctuation.